The sign editor code keeps private copies of the same small helpers in several files. Each has its own 16-bit saturating conversion. The check that a placeholder glyph's route-number characters are present and drawable is written out separately in more than one place. Page-emptiness and glyph-code lookups are also duplicated. These copies can drift apart, and the placeholder loops already use different-looking bounds. I want every file to rely on one shared version of each, with no change in what users see: clamping, placeholder acceptance and the page reset after the last deletion should behave exactly as they do now.

The text editing file defines its own `I16`, which clamps an `int32_t` into `int16_t` range. It uses it for every cursor, row width, cell count and cell position update that does arithmetic. The route number file, the marked-cell file and the alignment file each carry an identical copy. I'd rather these all use the project's shared saturating conversion from the platform VB layer. I'm assuming it has the same semantics: clamp to INT16_MIN..INT16_MAX, then narrow. That assumption is worth confirming against its definition before I swap every call site. If it behaves differently, for example by raising on overflow, the row bookkeeping here would change behaviour. The files that didn't include that header yet need it added.

`CharCodeOf` has the subtler duplication. For a special glyph it computes `n = code - 249`, walks indices from `gLineNoFieldCount - n + 1` up to `gLineNoFieldCount`, and rejects the code if any index falls outside `gRouteNoText` or maps to an undrawable character. `DrawSpecialGlyph` walks the same window with a differently written start, `gLineNoFieldCount - (code - kFirstPlaceholder)`. It silently skips out-of-range indices instead of failing. I'll put a shared function next to the route-number code. It returns the characters a placeholder stands for and skips indices that are out of range. Both callers then use it. The drawing side keeps its skipping behaviour for free. `CharCodeOf` recovers its strictness by requiring the returned string's length to equal `code - kFirstPlaceholder + 1`, since any skipped index shortens the string. That matches the old early `return false`, and also the old final `n <= gLineNoFieldCount`, because an `n` larger than the field count forces an index below 1. It relies on `kFirstPlaceholder` being 250, which I should check. The per-character test stays the same: at least 32 and a nonzero `gCharMap` entry.

There is one corner case. For `n` of zero or less, the old loop ran no iterations and accepted the code. The new check accepts only an exact zero. Special glyphs probably never produce such an `n`. I'll look at `IsSpecialGlyph` to be sure the range starts at the first placeholder.

`PageHasCells` walks rows from `gStartRow` along `NextRow`, bounded by `kRowPoolSize`, looking for any nonzero `FirstCell`. The deletion path uses it to decide whether a page has become empty and should be rebuilt. A page-level first-cell query exists elsewhere. Testing it against zero expresses the same thing, so the local walker can go. I still need to confirm that it starts from the same row chain and returns 0 exactly when no row holds cells. Otherwise the "start afresh so cells are handed out in index order" reset could fire at the wrong time.

Alongside this, the marked-cell file drops its `GlyphOf` in favour of a shared cell glyph lookup. The drawing file replaces `FontCodeOf` with `Asc` on the font id. `RefreshEditor` uses a shared routine to reset the cell pool and free list instead of its inline loop that also set `gCellFreeHead = 1`. That routine must leave the free head at 1 and chain the cells in order. The file I'm working in also depends on that, through the `FirstCellOfRow(1, false) == 1` check.

Tests should pin down several things. Placeholder acceptance needs cases where the route text is shorter than the field count, where the field count is smaller than the placeholder width, and where one character in the window is unmapped. Both validation and measurement should agree on which characters are involved. Deleting the last cell on a page without graphics should still trigger the rebuild. Cursor and width arithmetic near the int16 limits should still saturate rather than wrap.